If a label's CSV data source breaks after the designer has accepted it, for example because the table file was deleted, opening a symbol's property dialog should fail with the database error. It should not show a half-filled dialog. Reading a text element's field list should also leave the table exactly as the designer had it.

Today the property dialogs read the data source's field list while they are being built. I need to check whether PropSymbol builds the dialog, or even enters the modal run, before it reads the fields. If so, an EDBError thrown during that read could leave a dialog behind or still run it. The bar dialog already has a test that an EKvError leaving the modal run frees the dialog. What I want here is stricter: a failing data source should mean no dialog runs at all. PropSym should stay null and Runs should stay 0. The text dialog test also used to claim that DataOK survives reading the fields. That only checks a flag. It says nothing about the table's real state.

The field read should save whether Lab->Table is active and its current record, and restore both afterwards. An open table should keep its cursor at record 2, and a closed one should be closed again. This probably needs a guard that still restores the table when the read throws. For symbols, I will delete clientes.csv under DatabaseName and close the table, so the read has to reopen it and fails. The test then expects EDBError, zero runs and a null PropSym.